Handing out a new relationship id rescans every relationship each time. In a large merge the presentation part holds one relationship per slide, so adding slides grows quadratically. New ids should come without a full rescan. They must still follow the highest "rIdN" in use after adds, inserts and removals.

Right now `nextId` walks all of `m_items` on every call. For each id of the form "rId" plus digits, length over 3 and under 12, it parses the number in place and keeps the maximum. It then proposes one above that and bumps it while `byId` finds a clash. I want to keep a running maximum in two mutable members: `m_highestNumber`, and `m_numbered`, the count of items already folded into it. Each call then only scans items appended since the last call. I'm not fully certain every path adds by appending. If `insert` can place an item before the counted prefix, it probably needs the same reset as `remove`, so that needs a look. `remove` is the clear case: the maximum might be the erased id, so I reset both members and let the next call recount from zero.

The test in `LookupsFollowAddsInsertsAndRemovals` covers three things. It inserts rId70 and checks that the next add gives rId71. It removes rId71 and rId70 and checks that the next add falls back to rId41, one past the remaining highest. That pins down the reset after removal.